The view checkbox's captions "Normal" and "Hyper" are spelled out as bare strings in several places. These are the form layout's initial caption for chkView, the history step that restores the caption, and the check that decides whether the box is ticked. If one spelling drifts from the others, the box stops showing the format the file holds. I want a single source for these captions so they cannot disagree.

In the form layout table, chkView starts with the literal "Normal". MainForm::stepHistory picks "Hyper" or "Normal" with a ternary. MainForm::setViewCaption ticks the box when the caption equals "Hyper". These three sites depend on the same two strings with nothing tying them together. The layout is a constexpr std::array of ControlLayout, so whatever supplies the caption there has to be usable in a constant expression and return a pointer that stays valid, like the string literals do now. I'm putting a DisplayFormat enum in workbook/display_format.h, with a constexpr captionOf that maps a format to its caption and formatOfCaption that maps a caption back. The form layout includes that header and uses captionOf(DisplayFormat::Normal).

The other two sites move to captionOf and formatOfCaption at the same time. setChecked then compares formats instead of strings. I need to decide what formatOfCaption does with a caption it doesn't recognise, because setViewCaption may receive one. It should probably fall back to Normal so the box stays unticked, which matches today's behaviour. A test should pin the round trip for both formats. It should also check that the layout's chkView caption is exactly "Normal", because the text the user sees must not change.